On machines without the MS P Gothic and MS P Mincho fonts, the windows ask for those names, and a name substitution decides what is actually drawn. The widgets should ask for a Japanese family that is really installed. The widget tests should expect whatever family the program picks on that machine, not a hard-coded name that only passes where the MS fonts exist.

Today the look code asks for fixed families, "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". RegisterFontSubstitutes maps those names onto IPA fonts or any Japanese family when the MS fonts are missing. A widget's font().family() still reports the MS name, so the label-font test data can hard-code those strings. I am replacing the substitution with ChooseFontFamilies. It picks, per face, a family that is installed or Japanese via FamilyToAskFor and stores it, so GothicFont and MinchoFont ask for that family directly. Once the fonts carry the chosen name, a literal in the tests is wrong on any machine without the MS fonts.

In this test I take the gothic and mincho expectations from a shared support header. It presumably resolves the family the same way the program does, so the frame and label rows compare against the real choice. The results-window header test needs the same swap, and the bench's ProgramWindow must call ChooseFontFamilies. The tests should pin that each widget gets the chosen family, size and boldness. They should pass whether or not the MS fonts are installed.